The file reader's warnings pop up their own message box whenever a widget application is running, bypassing the program's chosen way of presenting messages. This means tests and other frontends cannot capture or redirect them. These warnings should go through the same shared message presenter as every other message, with their title kept in front of the text.

Right now avisoEnCaixa checks whether the running instance is a QApplication. If it is not, it logs the title and text with qWarning. If it is, it builds and executes a modal QMessageBox itself. That bypasses Mensaxes, where the program installs its presenter through ponPresentador, so a test that swaps in a presenter never sees these warnings. A modal box could also block a headless run. The fix is to hand the warning to Mensaxes::mostra with a null parent and join title and text with Mensaxes::par. The QApplication and QMessageBox includes can then go, and QCoreApplication comes in their place. I'm not keeping the local widget check, because Mensaxes' default presenter now writes to the log until a message box is installed. That covers the non-GUI case in one place.

I still need to confirm that Mensaxes::par exists and puts the title before the text. I also need to check that the GUI entry point installs a box presenter, otherwise these warnings would only be logged. A test should install a presenter, trigger a file warning, and check that it receives the title-prefixed text.